When a proxy such as tinyproxy rejects wrong credentials to a CONNECT with a 401 instead of a 407, the download reports a generic proxy refusal. The user should instead be told that the proxy authentication failed, so they know to correct their proxy credentials.

In readTunnelAnswer, once the tunnel answer parses as HTTP, only a 407 is treated as a proxy authentication failure (Kind::ProxyAuthentication). Every other status outside 200–299 becomes Kind::ProxyRefused carrying the status line. Tinyproxy answers bad credentials with a 401, so the user gets a refusal message and no hint that the credentials are the problem. A 401 to a CONNECT can only come from the proxy, because no tunnel exists yet and the origin server has not been reached.

I'll add a named constant for 401 next to the 407 one. I'll map a 401 to ProxyAuthentication only when m_proxy.proxy->hasCredentials() is true. If no credentials were sent, the user has nothing to fix there, so that 401 stays a plain refusal. I'll add a comment explaining why. A test should run the tinyproxy helper with credentials set, supply wrong ones, and check that the failure is reported as a proxy authentication failure.